The down-sequence probe decides on which tick the player respawns by watching for the idle-controls timer to drop to zero. That is only a side effect of respawning, so the printed respawn time can drift from the game's real respawn whenever that timer changes for any other reason. Tools and tests should be able to ask exactly when a death or arrest puts the player back on foot, using the same rule the game follows. The police actions (roadblocks, sending an officer on foot, officer sightings, marking a pedestrian as an officer) should also be callable from tests and probes.

Today the rule for when a down sequence ends in a respawn lives entirely inside `updateDownSequence`. It takes the time before the tick, adds dt, and computes a local moment as `respawnMoment(kind) - tickRounding`. The respawn fires when the old time is below that moment and the new time has reached it. Nothing outside the player-status code can ask that question. So the `down` probe command infers a respawn from `g.combat.releasedControlsTime == 0.0f`, which holds only because respawning happens to clear the idle timer. That is fragile and says nothing about the rule itself.

My plan is to declare `respawnDue(DownKind kind, float before, float after)` in this internal header, next to `updateDownSequence`, and make the game call it too, so there is exactly one definition. I am folding the `tickRounding` subtraction into `respawnMoment`, so the moment is slightly early by design. The fade-in check then uses `respawnMoment(down.kind) + fadeInTime`, which keeps the old threshold because the old local moment already included the rounding. I could have copied the comparison into the probe, but then two copies of the rounding rule could drift apart. `respawnDue` returns false for `NotDown`, which keeps callers from having to guard. The declaration names `DownKind`, so I am probably right to include `people/player_status.h` here.

In the probe I capture `kind` and `down.time` before calling `tick`, then ask `respawnDue(kind, before, before + tickSeconds)`. I take the before values because the tick itself may move the sequence forward or reset it. The probe's counter printing moves into a shared `printCounters`, but that is on the probe side.

This header also gains the police declarations that tests and probes need: `setUpRoadblock`, `dispatchFootOfficer`, `isSeenByFootOfficer`, and `setOfficer`. Per its comment, `setOfficer` ignores slots of 96 or more. `officerShootsAtPlayer`, `officerShootsTyre` and `pullPlayerOutOfCar` move up from the combat section to sit with the other police functions, with reworded comments. `officerShootsAtPlayer`'s parameter becomes `aimPoint`, which better describes what it is.

`launchPlayerRagdoll` now returns the pelvis position, so callers can place or track the thrown body without digging into the ragdoll. Its last flag is renamed from `fromFreefall` to `isFall`: a fall body is checked for fall damage on landing, and any other throw counts as an ejection. Every caller and the definition need a look so the new return type and the flag's meaning line up. A call site that passed "from freefall" with a different intent would now mean something else. A couple of comments on the airborne functions are clarified as well.

Tests should pin down that `respawnDue` is true on exactly one tick across a whole Died sequence and a whole Arrested sequence stepped at 1/120 s. It should stay false for `NotDown` whatever times are passed. A pair of times straddling the moment only by the rounding margin should still count as due. The down probe's `respawn` line should appear on the same tick the player's transform jumps to the respawn point, independent of the idle timer. `setOfficer` with slot 96 should leave pedestrian state untouched.